The terrain's image-file helpers carry their own PNG and PPM/PGM decoding and writing, plus a private size limit and a PNG-to-RGB preview reader. This duplicates what the shared image module in render/image.h already does. The helpers should become thin wrappers: they open streams through DataFile, hand the decoding and writing to the image module, and convert to the shapes the terrain wants.

Today this header promises that every reader refuses images wider or taller than k_image_max_side, which is 16384, and it exports read_png_rgb8 for previews and tests. Both point to decoding logic that lives here and not in the image module. I want decoding, the size checks and PNG/PPM writing to happen in render/image.h. This header then keeps only the terrain-specific conversions: PNG to 16-bit grey with palette expansion and v * 257 widening, PPM to RGB, PGM to 8-bit grey with maxval scaled, and the write entry points. The limit constant goes away, and with it the promise about refusing large images, so the size policy is whatever the image module enforces. I need to check that it still rejects oversized inputs before allocating. read_png_rgb8 goes too. Any previews or tests that call it probably need to switch to the image module's own reader.

I also need to find every remaining use of k_image_max_side and replace it. The "@" DataFile naming must keep working, since the streams are still opened here. Tests should confirm four things: 8-bit PNG grey comes out as v * 257, palette and colour PNGs convert as documented, PGM text and binary with a non-255 maxval scale correctly, and a failed read leaves the outputs untouched.